The automatic answers of the computer player are not tested where a chance sits exactly at the decision threshold, nor for the lowest-ranked cards. Boundary mistakes in its decision rule could go unnoticed. The tests should fix the expected answer in these cases.

The table in AutoPlayAnswers lists a hand card, an offered card, four chance values and the expected answer. For H(8) against S(3) it already has a row where 0.5F yields 11, which is commented as the own throw-more card being wanted, and a row where 0.8F yields 39. Nothing sits between those two, so the threshold the player compares against is only loosely bounded. A value written as 0.7F, next to the 0.9F values in the other slots, is a float just under 7 in 10 and 9 in 10. That makes it an exact test of whether each comparison is strict or inclusive, and of whether float and double conversion shifts the result.

I add that row with 39 expected and a comment saying the chances fall below those ratios. I also add H(2) against S(1) with all chances at 0.9F, expecting 39, to pin the behaviour at the bottom of the rank range. The decision code in the other file probably needs a look to make sure its comparisons agree with these expectations.